Every function activation object carries fields that few activations ever touch: storage for the callee name, the function's own name and the arguments object, a spare with-scope node, a spare scope, and their "made" flags. A closure keeps its maker's activation alive for as long as the closure lives, so scripts that create many closures pay for all of this on every retained activation. Activations should be noticeably smaller in the common case, and the behaviour of `arguments`, `arguments.callee`, the function's own name, with/catch scopes and garbage-collection marking should stay exactly as it is now.

Today the Workspace holds four Variants inline: callee, calleeName, ownName and argumentsObject. Each is flagged as a slot in both constructors. Alongside them sit spareChain, spareScope and three u8 flags. callee is always set to the running function. The other three Variants, the spare chain node and the spare scope are filled only when code asks for `callee`, the own name or `arguments`, or when a with/catch is pushed and popped. Most activations never do either, yet each one pays for all of it. That matters because a closure keeps its maker's activation, so the waste piles up in long-lived memory.

My plan is to move the rarely used state into a small struct that is allocated on first use, reached through a single pointer. A helper creates it if it is missing. The struct's constructor takes over the slot flagging for calleeName, ownName and argumentsObject, so the global-workspace constructor stops flagging anything. I also considered a union or reusing slot storage. A separate lazily made block is simpler, and the cost is one indirection on paths that are already rare.

callee itself is needed by almost every activation, for the closure scopes, getCallee and own-name lookup. So it stays inline, but it becomes a plain Object* instead of a Variant. To keep the function alive and locked the way a slot's value would, the function constructor calls addRef and addInternalRef on it. clear() nulls the field first and then calls dropInternalRef and dropRef. markReferences marks callee directly and walks the three Variants only when the extras exist. findOwnProperty, getScopeObjects and getCallee compare the pointer instead of calling objectOf. nameSlot now takes an Object* and leaves the name undefined if there is no callee. In the header I move the u8 fields ahead of the slots pointer so they pack better.

The edge cases are in the scope helpers. pushWith reads the spare node only if the extras exist. popWith deletes the node when a spare is already kept, and otherwise creates the extras to park it. keepSpareScope returns early when there are no extras and the object is null, so clearing an empty slot never allocates. takeSpareScope returns null when there are no extras. The destructor deletes the spare chain node and then the extras. clear() clears the three Variants only when they exist. getSpecialSlot always creates the extras, since asking for one of those slots is exactly the rare case. Whether clear() or the destructor still need to handle spareScope is something I should check against the existing code rather than assume.

A related saving belongs in jsFunction. The closure list is kept for the function's whole life, one per closure made, so it should be trimmed with fitCapacity once it has been filled. While I'm there, locals should be initialised from body's scope info directly, since it is computed before info in the initialiser order.

Tests should cover the following. `arguments` is made once per activation, and a value written to it stays. Assigning to `callee` or to the function's own name changes only that name, while getCallee and `arguments.callee` still see the function. Own-name lookup still resolves when nothing else matches. A catch inside a loop still reuses its node without leaking. A function reachable only through an activation's callee survives garbage collection. A global workspace, and an activation that never asks for any of this, never allocate the extras.